The menu-rules tests have two problems. First, they contain a block of frequency-sheet tests. Those tests cover how the sheets show fields, refuse bad entries and restore values on cancel, which belongs with the other sheet tests rather than with the menu rules. Second, the "ButAsy" spacing rule is tested only at its limit (200 to 800 passes). Nothing checks a value just under the limit.

The wanted outcome:
- The menu-rules tests cover only the rules.
- The near-limit "ButAsy" refusal is pinned down: its alert text and the value it corrects to.
- The frequency-sheet behaviour stays covered alongside the other sheets.

Besides the rule checks, this test file currently includes sheets/frequency_sheets.h and has six FrequencySheets tests:
- Field text shows at most two decimals (" 650", " 1234.57", " 0.5").
- The two-way sheet accepts 0.5, setting FX, FXbak and DirtyFlag.
- It refuses "0", "-20", "abc" and "" with exactly one beep, no alert, and the old " 800" restored.
- The three-way sheet refuses 500/1400 with the kNear alert and restores FXL 200 and FXH 2000 without applying the correction.
- The three-way sheet beeps on a non-positive entry before any spacing check.
- Cancel restores the last accepted pair.

None of that is about menu rules. It duplicates the territory of the sheet tests, which are becoming a table of typed entries and button presses, and whose header comment now names the frequency sheets.

I'll drop those tests here and the include with them, so this file depends only on gtest and rules/menu_rules.h. The alternative is to keep them and also add rows to the sheet table. That would leave two places to update whenever a sheet message or format changes, and the two copies would drift apart.

The moved behaviour must survive in the sheet tests. Each of these needs a row there:
- the single beep with no alert on a non-numeric or non-positive entry;
- the restored field text after a refusal;
- both frequencies restored, with no correction, after a three-way spacing refusal;
- cancel going back to the last accepted values, not the values at opening.

Those are the subtle parts; the two-decimal formatting is easy to lose sight of. I need to confirm each has a matching row before deleting anything here.

The other gap is in the CheckRow table. Butter has a too-near case (500/1400, corrected to 1500) and ButAsy has only the passing limit case ratio4_butasy_limit_passes at 200/800. The window tests are also losing the case where ButAsy was chosen with FXH 700 and raised to 800 with the "FXL x 4 ≤ FXH" alert. That makes a rule-level near case for ButAsy more important, because otherwise nothing close to its boundary checks the ×4 message and correction.

I'll add a row at order 2, "ButAsy", FXL 200, FXH 798. It should expect kNear, the message "Enter more separate frequencis. FXL x 4  \u2264  FXH", and a corrected FXH of 800. Paired with the passing 800 row, this pins the comparison as inclusive at exactly four times FXL and failing just below it.

I'm using 798 rather than something like 799.99 so the failure clearly comes from the rule and not from float rounding. The row keeps the original's misspelt "frequencis", because the check compares exact text.

The FilterMenuPath test ButAsyCorrectsFxhWithoutASheet stays as it is. It covers the menu path that corrects FXH through chooseFilter, with fourth.FXH at 700 left unchanged after chooseFilter(fourth, 3) returns false. The new row covers the rule itself.

The new row should verify three things:
- the too-near title;
- the ×4 wording with the ≤ sign;
- the corrected value of 800, which equals four times FXL.